The command-line tool's help output is not fully Spanish. `--help` on the export, import and show commands mixes English text, such as the help option's description and value names like FILE and DIR, into otherwise Spanish help. Every command's help, and its usage errors, should read entirely in Spanish.

Today `parseCommand` calls `parser.addHelpOption()` and `parser.addVersionOption()`. Both descriptions come from Qt's own strings, which go through Qt's translation catalogue. Qt's Spanish catalogue lacks the text of the help option, so "Displays…" comes out in English even when everything else is Spanish. Loading a better catalogue is not something I control, so I build the two options myself, with the same names -h/--help and -v/--version and Spanish descriptions, and add them with `addOption`. The rest of `parseCommand` keeps going through `parser.isSet(help)` and `isSet(version)`, so those checks hold whether the options come from Qt or from me.

The value names set in each command also need renaming. In export, FILE and DIR become ARCHIVO and CARPETA, and CODE becomes CÓDIGO. In show, TABLE.DBF becomes TABLA.DBF. The test should loop over export, import and show. For each it should expect "Uso:", "Opciones:" and both of my descriptions, and reject "Usage", "Options", "Displays", "FILE" and "DIR". It should also check that an unknown option on import reports "Opción desconocida".